Several source files, this journal code among them, have drifted from the project's formatting style. Long calls and expressions are wrapped inconsistently and some lines run past the column limit. Reformat so the tree matches the formatter's output and style checks stop flagging these spots. Behaviour must not change.

In frmZurnal::readTotal, the forEachRow call that reads the extra columns from the document header table is hand-wrapped. The SQL string (SELECT '' plus extrasSelect, FROM header, WHERE cDATE and cTIME quoted from the key) starts on its own line after the open parenthesis, which is not the layout the formatter picks. The same drift shows up in the tests and the accessibility header-cell code: includes out of order, short one-line getters split over three lines, ternaries broken in odd places, and statements over the limit. The fix is to let the formatter decide the wrapping, not hand-tune each call.

The concatenation order, the quoting through storage::quote, and the readExtras lambda stay exactly as they are, so the query is unchanged. The real edits beyond whitespace are moving the QToolBar include after QTableView and adding braces around a multi-line EXPECT_EQ under an if in an accessibility test. I'll check that it still applies only when tableCellInterface exists. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come out clean.